The output journal writes and reads each file format's numeric code through helpers in the marketplace-codes module. That module is the wrong owner for per-format facts. Support for new output formats such as Shopify and WooCommerce is coming, so the journal should use the same single description of each output format that the rest of the app uses. Journal behaviour must stay the same.

Today `append` writes a row's format code as `MarketplaceCodes::outputFormatIndex(format)`. `read` turns the code on the first row back into a format with `MarketplaceCodes::outputFormatFromIndex(formatCode)`. If nothing matches, it falls back to `FileFormat::EbayAssistant`, because an unknown code was written the GBK way, as eBay's rows are. I am moving the journal to the per-format description in formats/OutputFormats. Writing uses `describe(format).outputIndex` and reading uses `fromOutputIndex`. The test already switches from `assistantName` to `describe(format).caption`, so the format's index and name both come from one place. Shopify and WooCommerce probably get their index there and nowhere else. I am not adding more cases to `MarketplaceCodes`, because that would keep two tables that could drift apart.

The numbers must not change. Journals already on disk store these codes, so `outputIndex` for each existing format has to equal the old `outputFormatIndex` value. I still need to check this for every format. The unknown-code fallback to `EbayAssistant` stays as it is. Once nothing else uses the old helpers in `MarketplaceCodes`, they can probably go. A test should write a journal for each format, including the new ones, and read it back to the same format. It should also check that an unknown code still reads as `EbayAssistant`.